The six "does ped have <weapon>" natives (_DOES_PED_HAVE_REVOLVER, _PISTOL, _REPEATER, _RIFLE, _SNIPER and _SHOTGUN) are each registered with their own copy of the same wrapper lambda. The only difference between the copies is the weapon bit. That makes the registration block noisy, and it invites the copies to drift apart when one is edited. I'd like each of these natives to be a one-line registration. Behaviour must stay exactly as it is: true only for a ped that exists, is alive and carries that weapon kind, and the second argument stays unread.

Today there is a free helper, HasWeapon(World&, int32_t ped, uint32_t bit). It looks up the ped with FindPed and returns true only when the ped is non-null, not dead, and has the given bit set in its weapons mask. Each of the six weapon natives is then registered in AddPedStateNatives with a separate unary-plus lambda that reads a.Int(0), calls the helper with its own constant (kRevolver, kPistol, kRepeater, kRifle, kSniper, kShotgun) and stores the result with SetBool. Six lambdas differ by one token, and each spans three lines of registration.

The simplest fix is to make the weapon bit a template parameter. Then HasWeapon<kWeaponBit> itself has the native signature (World&, A, R) and can be passed straight to t.Add. The other natives in the file already convert their lambdas to plain function pointers with the unary plus, so a function template instantiation should be accepted in the same slot. I'd still check the exact parameter type of NativeTable::Add to confirm that a template-id decays to the right pointer type without a cast. Other options are a macro, or a factory returning a lambda that captures the bit. Both are worse. A capturing lambda cannot convert to a function pointer at all, and a macro hides the registration. The template keeps the bit a compile-time constant and needs no state.

The helper's old signature goes away, so I need to make sure nothing else in the file calls HasWeapon(w, ped, bit). As far as I can tell only these six registrations do. The weapon constants must be usable as non-type template arguments, which means they must be constant expressions of a type convertible to uint32_t. If they are plain enumerators or constexpr values that holds, but it is worth confirming where they are declared. I'll add a short comment on the template noting that the natives take a second argument the world ignores, so nobody later reads it expecting meaning.

Edge cases carry over unchanged because the body's condition is the same expression. An unknown handle gives false, a dead ped gives false, and a ped with a different weapon gives false. The second argument, still declared as arity 2 in each registration, is never read. The ordering is also unchanged: the null check runs before the dead and weapons reads.

A test should pin down, for at least a couple of the six natives, the following cases. A living ped holding only that weapon returns true. The same ped queried through a different weapon native returns false. A dead ped holding the weapon returns false. A nonexistent handle returns false. These cases also catch a native that was wired to the wrong bit during the rewrite. Checking all six hashes against their expected bits would fully guard the mapping.